Two test suites each build the same tinted 32×32 colour movie and its alpha companion inline. The code is copied, with hard-coded 16 boundaries. If the two copies drift apart, the alpha tests in one suite stop meaning the same as in the other. The fixture should be defined once and shared.

Right now the movie-pixels suite and the other alpha suite both build a 32×32 MovieShape and call EncodeMovie with the same two lambdas. The first gives Yuv{81, 90, 240} where x < 16 and Yuv{41, 240, 110} elsewhere. The second gives luma 20 where y < 16 and 200 below that, with chroma at 128. Each copy has its own comment, and those comments already describe the alpha differently: one calls it opacity, the other calls it luma. I'll put both encoders in the shared MovieTest header next to EncodeFlatMovie, along with a size constant. The half-way split then comes from that constant instead of a literal 16.

Both suites then write tinted.ogv and tinted_alpha.ogv through the shared helpers. The second suite still needs its local square shape for mismatch.ogv, so that shape stays, now under the "another size" comment. The tests should pin down the exact pixels: red left, blue right, and transparency from the top half.